Several sound paths go wrong on unusual input. A named BGM that is stopped at once can drop out of reach after its fade-out, so the next request for the same file loads a second copy. BGM and BGS ids past the database's entries have their entries read before the loader has answered. SE ids below -1 and loads of such ids are quietly ignored instead of reported as bad entries. And asking again by name for the music already playing, at volume 0 or frequency 0, turns those into 100 instead of fading to silence and keeping the file's own rate.

Today StartSampledBgm reads EntryInt(kSoundTypeBgm, id, 1) before it calls LoadSystemSound, and PlayBgs reads field 1 and field 3 before loading too. An id past the entries has no row, so these early reads probably go to the system database with a number it does not hold. What the caller wants in that case is simpler: the channel stops with no message. The fix is to ask the loader first and read the entry only once it has answered. In BGM the failing branch reads field1 inside, and the success path reads it again where the volume is computed. In BGS I load first, stop quietly if it loaded but the handle is 0, and only then read the fields for the path where the load failed.

The opposite holds for negative ids. LoadSystemSound now treats every id below 0 as "nothing to load", and PlaySe returns early for id < -1. Only -1 really means stop. Anything lower is a bad entry that script variables or damaged move routes can produce, and the database should report it as it would for any other bad number. So LoadSystemSound narrows its early return to id == -1, and PlaySe loads only for id >= 0 but no longer bails out for lower ids. The handle map then gives 0, the queue gets handle 0, which plays nothing, and the later volume and frequency reads of the entry produce the reports. I prefer this to adding a separate message in PlaySe, because the database already has the exact wording and sets DBReadErrorFlag.

For a repeated by-name request of the music already playing, PlaySoundByName runs volume and frequency through PercentOr100. That made a request at volume 0 impossible. I take both values as given. Volume 0 fades to silence, with no floor of 1 on this path, for BGS as well as BGM. Frequency 0 is the file's own rate to the library. The MIDI player refuses a tempo of 0 and keeps its previous one, so the music plays on.

The named-BGM case is in ReleaseSoundByHandle. When no id in handleMaps holds the handle, nothing is deleted, and the name cache entry is the only reference left. I keep it there so the next request for that file reuses it and the caches free it later. It stops playing unless it is the same file as the BGS. This also has to hold when another BGM takes over before the fade-out ends.

Edge cases: -1 must still return true from LoadSystemSound with no report. The framesLeft and fadeLength of the stopped channel stay at time + 1. The BGS handle == 0 after a successful load still stops quietly. Both reads in the SE path report the bad id, so two identical messages are expected.

Tests should pin down a few things. After the stop at time zero and the fade, the named handle is still valid, not playing, and still in SoundNameCache; a fresh request then makes it the current handle and playing again. For ids past the entries, for types 0 and 1, the current id is -1, the handle and target volume are 0, framesLeft is time + 1, and there are no reports or flag. An SE id of -3 queues {0}, gives two BadEntry(3, -3) reports, and the queue empties after updates. LoadSystemSound(type, -3) gives the bad-entry report plus the load-error text. The same-name request at volume 0 fades to stored volume 0 and stays playing.